Every command source in the tool pulls in the CLI11 header itself, each time wrapped in the same pragma that silences -Wnull-dereference, and builds its own subcommands. The `views list|show|export|import|delete` file does this too. Its real work sits in an anonymous namespace, reachable only through a CLI::App callback. We want each command's work to be something the rest of the tool, and tests, can call directly. We want the command-line wiring kept in one place. The user-facing commands, their options and their output must stay exactly as they are.

Today the views file has an anonymous namespace with the helpers (RequireDatabase use, StoredView, ViewsOf) and the five actions: ListViews, ShowView, ExportView, ImportView, DeleteStoredView. The only public entry is AddViewsCommands. It adds a "views" subcommand with require_subcommand(1) and one shared Options struct held by a shared_ptr. Each sub-subcommand's lambda forwards fields of that struct to an action. The header at the top is there only for this function, and so is its diagnostic push/pop.

The need is structural, not a bug. Parsing is spread across the db, providers, view and views files, each repeating the CLI11 include and its warning suppression. The actions cannot be reached without building a CLI::App. My plan is to end the anonymous namespace right after ViewsOf and keep the helpers private. The actions become public functions named after the commands: RunViewsList, RunViewsShow, RunViewsExport, RunViewsImport and RunViewsDelete. The CLI include and AddViewsCommands leave the file. The same move happens in the db, providers and view show files, so the wiring can live in one parser.

I could leave AddViewsCommands where it is and only make the actions public. But then the CLI11 include and its pragma stay in every command file, which is the duplication I want gone. For the signatures, commands with more than one input take a small options struct: ViewsListOptions with provider and json, ViewsExportOptions with guid and file, and ViewsImportOptions with file and overwrite. Show and delete take just the GUID string, since a one-field struct adds nothing. This fits how the view show file already takes an options struct. These struct types probably belong in commands.h next to the other commands' option types; that still needs a look.

The bodies must not change behaviour, only where their inputs come from. An empty provider in list still means every provider found by the DISTINCT provider_guid query, and --json still prints the array dump. A file of "-" in export still writes to standard output. A failed write still throws CommandFailed with the strerror text. Import still reads "-" as standard input, names the source in its errors, and passes overwrite through to SaveView4. Delete still uses the stored GUID from StoredView, not the one typed, because the deletion compares exactly.

The new central parser must reproduce the old definitions faithfully. That covers the "views" description and the require_subcommand(1) rule. The guid positional on show, export and delete and the file positionals on export and import stay required, and the --provider, --json and --overwrite options keep their help texts. The old code shared one Options object across siblings, which was harmless since only one subcommand runs. The new parser can do the same or keep separate structs. The top-level registration that used to call AddViewsCommands, AddDbCommands and the others also has to switch over. I need to confirm nothing else still refers to those names.

Tests should call the public functions directly, with no parser. They should check list against an empty and a populated database, with and without a provider, in text and JSON. They should round-trip an export to a file and back through import, with and without overwrite, against an existing GUID. Delete should leave GetViewByGuid empty. At the command-line level, a test should confirm that "views" alone still fails for lack of a subcommand. It should also confirm that missing positionals are still rejected and that every old invocation parses to the same call.